With --glyphs lines, the art still has only box-drawing lines, ■, slashes, the underscore, the bar and the hyphen for fine detail. Dots, short strokes and small arcs come out coarse. The set should also include punctuation and a few CP437 dot and wave shapes so that such detail is drawn faithfully. It should still leave out letters, digits and control bytes.

Today LineGlyphs holds the single and double box-drawing set, 254 (■), '/', '\\', '_', '|' and '-'. The matcher can only choose from these when a cell is a faint dot or a short tick, so it probably falls back to a shade or to a line that is too heavy. I am adding plain punctuation and the CP437 bytes 249, 250, 240 and 247 (∙ · ≡ ≈), drawn from their VGA bitmaps like the others. I am not adding all printable bytes. Letters and digits are rarely the nearest shape, and they read as text. Bytes below 32 look like control characters to text tools. The comment should give these reasons.

The --glyphs help text has to mention punctuation and dots. The DrawArt test keeps a whitelist of the bytes the Blocks and Lines sets may write. Its Lines string needs the same new bytes, or valid output would fail. The test still checks that only the set's glyphs appear and that the bytes are the same every run, for both sample counts. In the C++ literal, '"' needs escaping. \xF9 and \xFA must be followed by another escape or by the end of the string, so the hex escape cannot swallow the characters after it.